At start-up the main window syncs every widget from the form twice: once at the end of its constructor and again when the first resize places the widgets. That repeats work on the path to the first frame, which we are trying to keep short. Widgets placed on a resize also get the cached control list rather than one read fresh from the form. On top of that, each Qt file keeps its own copy of the string-to-QString helper, and the window repeats the "activate, then resync" step in two places. Wanted: one sync per placement, read from the form, and one shared text conversion.

Right now the `MainWindow` constructor builds one widget per entry in `controls_`, chains focus, wires the F11 shortcut, and then calls `syncFromForm()`. That call sets the window title from `form_.Caption`, rebuilds `controls_` with `windowControls(form_)`, and runs `syncWidget` over every widget. `placeWidgets()` runs from `resizeEvent`. It sets the scaled font, the style's scale and the canvas scale, and then runs its own loop of `syncWidget` over `widgets_` and the existing `controls_`. So once the window is first shown, every widget gets synced in the constructor and then again when the first resize places it. The second pass also works from whatever `controls_` held last, not from a fresh read of the form.

My fix is to make placement do the one full sync. `placeWidgets()` calls `syncFromForm()` in place of its private loop, and the constructor stops calling it. Every placement then reads the form, sets the title, and syncs each widget once, after the scale is in place. Dropping the loop and keeping the constructor's call would be the wrong way round: the constructor would sync at a scale not yet set, and placement would still need a sync afterwards. The `put` helper only writes a property when it changes, so running `syncFromForm` on every resize costs little when nothing has changed.

The edge case is the window before its first resize. Without the constructor's call, the title, captions, accessible names and focus policies stay unset until `placeWidgets` first runs. I expect Qt to send a resize event to a shown widget before its first paint, so this should happen before anything is visible. I still need to check that `resizeEvent` reaches `placeWidgets` on that first show, and whether anything reads the title or captions between construction and show. `syncFromForm` also replaces `controls_` and indexes `widgets_` by position. That already assumes `windowControls(form_)` returns the same number of controls in the same order, and the change leaves that assumption as it is.

Activation is duplicated in two places. The button-click lambda in `connectClick` and the `outcome.activate` branch of `eventFilter` both call `activateControl` on the control at an index and then `syncFromForm()`. I am moving that pair into one member, `activate(int at)`, and pointing both callers at it, so a click and a keyboard activation cannot drift apart. The lambda shrinks to a single call capturing `this` and `at`.

For the strings, this file has its own anonymous `text()` helper, the desktop host file has another, and the painting code calls `QString::fromStdString` directly. The shared Qt conversion header already holds the viewport rectangles, so it is the natural home for one inline `toQString`, next to `toQColor` and the `PixelRect` overload of `toQRect` that also move there. Here that means removing `text()` and calling the shared helper for object names, captions, accessible names and descriptions, and the window title. The header has to be included here, or be reached through an existing include; I will check which.

A test should pin down that a freshly shown window carries the form's caption as its title and each widget its caption and accessible name. It should also check that a resize leaves those values and the focus chain unchanged. Clicking a button and triggering the same control by keyboard through the event filter should leave the form and the widgets in the same state.